In the Japanese window, the settings file dialog shows its type column in English, so a folder reads "Folder" while the buttons read "キャンセル" and "開く". The type names should follow the window's language, like the rest of the dialog, and switch back correctly after an English window. The dialog's own check on accept is also to go. Today it silently ignores Return on a typed name that is a named pipe, device or socket, and gives no feedback. From now on it should accept as a plain file dialog does.

The icon provider's Translate looks its type names up with QCoreApplication::translate under the "QAbstractFileIconProvider" context. Qt's Japanese translations probably keep those names under the "QFileDialog" context, so the lookup finds nothing and the English text comes through. I will switch the context to "QFileDialog" and add a comment saying why, so nobody "corrects" it back. Building a separate table of type names would duplicate what Qt already ships.

TSettingsFileDialog::accept walks selectedFiles() and returns early when a path exists and is neither a file nor a directory. The user gets no message and the dialog simply stays open. I am removing the override and its declaration in the header, so QFileDialog::accept runs directly. A typed name of a pipe or device then counts as chosen. Whether the load and save paths need their own guard against such files still needs a look elsewhere; this change does not add one. The SpecialFilesCannotBeChosen test pinned down the old refusal, so it goes too. So do the QApplication, QMessageBox and QPushButton includes that only it used. Whether mkfifo's header and the ofstream include are still needed by other tests in the file needs checking.

The language test should pin the type column. It already collects the button texts, so it can also add the folder model's type for a fresh temporary directory. That is "フォルダ" under -J and "Folder" under -E. It should also check that Japanese comes back after an English window, which catches a translator left installed from the previous run.